Edits to a settlement's field values bypass the settlement, because code reaches into an entry's slot array and assigns to it directly. The settlement cannot observe or record these edits, so undo and "modified" tracking miss them. Every write of a value or checkbox should go through the settlement.

This test workspace's helpers write straight into `s.Entry(e).Slots[k]`. `Set` assigns `Value`, `Tick` sets `CheckState` and then the value "1", and `Add` loops over the slots setting each to "0,00". That works only while `Slots` is a public mutable array. I am turning the slots into something the settlement owns, so that every change passes through it and can be journaled. Once that happens, direct assignment no longer compiles and would skip the record anyway. So I route these helpers through `s.Write` and `s.WriteCheck`. Every other writer across the project needs the same treatment, including the file loader's refresh, the calc fixture and the validation tests.

One alternative is to keep a mutable accessor and journal afterwards. I reject it because it lets writes slip past unnoticed. `Add` now iterates `k` from 0 to `kSlotCount` instead of a range-for, since there is no longer a slot reference to assign through. In `Tick`, the check is written before the value, as it is now. A test should confirm that values written this way still read back through `Slot(k)`.